The playback benchmark compares the engine's CPU time against a bare libavcodec decode of the same clip and checks the overhead against a goal of at most 15%. On a machine without a GPU, the GL driver is Mesa's software rasterizer. Its threads shade every pixel of every frame, so that work lands in the engine's process CPU time and makes the goal look missed even when the engine's own overhead is fine. The benchmark should report how much CPU the rasterizer used during playback. It should print the share both with and without it, and judge the goal on the share without it.

Today BM_EnginePlayback measures process CPU time over three iterations, with frames and stale counters alongside. ShareReporter collects each benchmark's adjusted CPU time per iteration, or the median aggregate when repetitions are on. printShare then computes (engine − decode) / decode and prints one line that says whether the 15% goal is met. Measuring process CPU is what makes the comparison fair against the bare decode, but it also pulls in every thread of the process. With llvmpipe doing GPU work on the CPU, that is a large cost unrelated to the engine's design. It is what a real GPU would absorb.

I need a per-thread measurement. The rasterizer's threads are named with the "llvmpipe" prefix, so I can walk /proc/self/task, read each task's comm, and for the ones that match, read the first field of schedstat. That field is nanoseconds spent on a CPU. Summing those gives rasterizer seconds so far. One alternative is to disable software GL, but then the benchmark would not exercise rendering at all. Another is to subtract a fixed estimate, but that would be arbitrary. Reading the actual thread times keeps the number honest and lets both shares be shown side by side.

Timing matters. The rasterizer threads have to exist before I take the "before" sample. Threads that are created and also die during play would escape both samples. A dead task disappears from /proc and its time is lost, so the measured amount can only be too low. To reduce that, the constructor does a synchronous no-op on the layer's rendering thread after settling, which should bring the GL context, and probably the rasterizer pool, into being up front. play() then samples before and after a private playToTheEnd() and stores the difference. The accessors move above the private section, and a new rasterizerSecondsOfPlay() joins them. On a machine with a real GPU no thread matches, the difference is zero, and both shares coincide. If /proc/self/task is unreadable, directory_iterator would throw. That is acceptable on Linux, which this benchmark probably assumes, but it deserves a look. A missing or unparsable schedstat adds nothing.

In the benchmark loop I accumulate the rasterizer seconds alongside frames and stale while timing is paused. I report the total as a raster_ms counter averaged per iteration, in milliseconds so it lines up with the kMillisecond unit of the CPU time.

The reporter records, for every iteration run and median aggregate it already records, a second series under the function name plus a "/without rasterizer" suffix. Its value is the adjusted CPU time minus raster_ms, for both iterations and median aggregates. BM_BareDecode has no such counter, so it subtracts zero, which is harmless. median takes a std::string now, because it is called with the concatenated key. printShares prints the included share with no verdict and the apart share with the goal verdict. It still returns early if engine or decode is not positive. The label column widens to fit the longer descriptions. main calls the renamed method.

Checking this is mostly by running it. With software GL, raster_ms should be nonzero and the apart share should be lower than the included one. With a GPU they should match. It is also worth confirming that raster_ms never exceeds the engine's CPU time, and that the per-iteration and median paths both produce the suffixed entry.